The status writer rewrites the status file and the metrics file after every supervision pass, even when nothing they show has changed. A quiet daemon therefore replaces both files once per pass, which is needless disk churn. The files should be rewritten only when their content changes, whether that is a table change such as a heartbeat or a new item, or an order counter moving. They must still be rewritten at least once per configured period, because vigilctl takes a file older than 5 s to belong to a dead daemon.

Today the writer thread's loop waits on `wake` for up to `periodMs`. After each wake it calls `_WriteFiles(true)`, which renders the latest copy of the table with the live order counters and rewrites both files through AtomicFile. The supervision loop calls `PassEnded` after every pass and that wakes the thread, so every pass ends in a write. The header comment on `periodMs` says a quiet daemon "writes once per pass and no more". That describes exactly the churn I want to remove. The period timer also restarts on every wake, so it only measures time since the last wake, not time since the last write.

My plan is to remember what was last written and when, as a `StatusSnapshot written` and a steady-clock `writtenAt`. The thread then calls a new `_WriteIfDue`. It takes `Current(true)` and writes only if the snapshot does not show the same as `written`, or if the period has passed since `writtenAt`. The comparison of the two snapshots needs a `ShowsSameAs` method on the snapshot. I still need to check that it covers the order counters and every field that is rendered, and that it ignores the time of writing, or nothing would ever compare equal. A new `_Write(snapshot)` records the snapshot and the time and does the actual writing. `_WriteFiles` becomes a thin wrapper around it, so Start's first write and Stop's final write also update `written` and `writtenAt`. Both members are touched only by whichever thread is writing at the moment, which stays single-threaded: Start writes before the thread begins, and Stop writes after it ends. I'm comparing rendered content rather than setting a dirty flag in `PassEnded`, because a flag would miss order counters that change without any pass ending.

The thread's wait should last for the time left in the period since the last write, not for a full period. A wait of 0 would wait forever, so I clamp it to at least 1 ms. A wake that finds nothing changed just returns to the loop and waits for the remaining time. The header comments need rewording to say "when what they show has changed, and at least every period".

The test should drive passes with an unchanged table over roughly two periods and expect only the period's writes. It can detect a rewrite through a new inode, since AtomicFile publishes a new file each time. It should also check that a heartbeat value, a new item and an executed order each reach the disk right after the next pass, followed by no further writes while the passes change nothing.